The manifest code that fingerprints copied files still works on raw POSIX descriptors, using read, close and EINTR retries. It should go through the project's platform file wrapper like the other file code. That way it builds off POSIX, and no exit path can leave a descriptor open.

FingerprintFile currently takes an int descriptor from OpenRegularFile. It loops on read(), retrying when errno is EINTR, and calls close(fd) before each return inside the loop. OpenRegularFile now hands back a SystemFile, so this file has to change to match. The cleanest way is to hold that object and let its destructor close the file on every path. That also lets me drop the explicit close and the unistd.h include. I could keep an int by pulling the handle out of the wrapper, but that would bring back manual cleanup and keep the POSIX dependency.

Reads go through SystemFile::Read, which returns a long long. I assume it handles EINTR internally, but that still needs a look. On a negative result the reason still comes from errno, so Read must leave errno set on failure. A test should check that the hash and size match for a normal file and that an empty file gives a zero fingerprint. It should also check that a missing or oversized file gives nullopt with a reason, and that no descriptor is left open afterwards.